A request over the rationals can be answered wrongly. A crafted input, such as x − T with T equal to a small number plus the product of every prime in the default table, looks the same as the small number modulo each of those primes. The result lifts at once, and every confirming batch agrees, because all the confirming primes come from the same public table. Later batches, including the first pass after a restart, should be confirmed with primes that no input can anticipate. A request that still cannot be settled within the table's size in primes should be refused, and the refusal message should report how many primes it actually took.

Today the first batch of a request comes from `next_batch`, which walks the default table downward from its top past `offset_primes`. It skips primes that divide a leading coefficient and primes already in `taken`. Later batches come from `drawn_batch`. That function picks random indices into the part of the table the walk has not reached yet, and it advances `offset_primes` by v so the walk stays aligned. The randomness hides which table primes come next, but the candidate set is still the table. An input built against the whole table, with T = r + P where P is the product of all `kDefaultPrimes` primes, reduces to r modulo every one of them. The first pass lifts r, every drawn batch confirms it, and the answer is wrong. The first pass after a restart also goes back to table order, which is exactly what an adversary can aim at.

So the confirming primes have to come from outside the table. I'll call a new `draw_prime` in prime_draw. It draws odd numbers between 3·2^30+1 and the table's smallest prime, excluding that prime, and keeps the first one that passes a deterministic Miller–Rabin with bases 2, 7 and 61. That covers all 32-bit numbers. These primes stay below the table and above 3·2^30, so the arithmetic sizes are unchanged. Simply randomising more of the table, or enlarging it, would not help, because whatever is public can be multiplied in. `drawn_batch` then reduces to drawing, inserting into `taken` so a prime is never combined twice, filtering by leading coefficients, and sorting. It no longer moves `offset_primes`, since the draw does not consume the table.

The old generator was a function-local static seeded once per process. A forked child would inherit the parent's state and repeat its draw. The new module records the seeding pid and reseeds whenever it differs. It seeds from `getrandom`, retrying on EINTR and calling Fatal if no entropy arrives. `ZEL_DRAW_SEED` still fixes the draw for tests that replay a run.

Once drawn batches stop using up the table, nothing bounds a request any more. The whole-table input would keep disagreeing and restarting forever, or until its true answer (about 1.28 million bits) lifted. I'll add `request_prime_limit`, defaulting to `kDefaultPrimes`. Before each batch I'll check `used + batch` against it, widening to uint64_t so the sum cannot wrap. Every batch counts, including passes thrown away after a disagreement, but primes skipped for dividing a lead do not count. The Fatal text stays "Not enough primes in default table (%d primes used)" so existing callers still match it. It will now report `used` instead of always printing `kDefaultPrimes`, and `next_batch` needs `used` passed in for its own exhaustion message.

The drawn condition becomes `pass > 0 || last_modular_figures.restarts > 0`, still gated by `draw_later_batches` so tests that place primes in table order keep working. The header comment describing the batch policy needs rewriting, and I'll declare the new extern next to `draw_later_batches`.

Tests should pin down several things. `is_prime32` must agree with a reference on random odd numbers and on known strong pseudoprimes. The draw must be reproducible under `ZEL_DRAW_SEED` and different in forked children. The whole-table input must be refused, not answered, across lanes and modes, with `request_prime_limit` lowered to keep the test fast. The refusal must report the primes of the batches actually taken. Under a limit of 100, batches of 8, 8, 16 and 32 should report 64, because a further 64 would exceed the limit. The test helper `x_equals` should build its digits with shifts and masks instead of division, since T is now enormous.